Two problems in travonel_acquisition's startup and its --help/--version output. First, a signal such as an interrupt that arrives early, while options are parsed or the series is prepared, does not give the documented ending, because signal handling starts only just before the series runs. Second, when --help or --version cannot write its text, the program exits with status 1 and gives no reason. It also gives up on an interrupted write. Signals should be handled from the very start. A failed write should say why on standard error.

Today main calls ouvrir_ports, then lire_options. It then does its scheduling setup, which can warn that measurements will be late. Only at the end does it call installer_signaux, just before executer_serie. Any signal delivered before that point gets the default action, not the ending the documentation promises. The fix I want is to call installer_signaux right after ouvrir_ports. That keeps the ports requested and capabilities dropped before anything user-controlled is read, and it also covers option parsing and the scheduling step. I need to check that installing handlers that early does no harm to the --help, --version and command-error paths, which return straight away.

ecrire_sortie takes a pointer and a length. It returns 1 on any write result of zero or less and says nothing. Each caller builds a temporary std::string just to pass data() and size(). I'll have it take a const std::string& instead, so the two cases collapse to one-line returns.

Inside the loop, a negative result with errno EINTR should retry rather than fail. That matters more now, because handlers are installed before --help runs and a signal could interrupt the write. On a real failure the function should report it through dire, with raison_en_francais of errno. A zero return has no errno, so I'll pass EIO there. That needs cerrno and the header that declares dire and raison_en_francais. It probably lives in acquisition/sortie.h, but I'll check. The stderr writer in the series code wants the same EINTR retry.

Tests should check several things. Closing or filling stdout, for example with /dev/full, should make --help and --version exit with status 1 and print a French reason on stderr. Normal output should be unchanged. A signal sent during startup should produce the documented ending.